The grid fuzz harness spends much of its time on work that only matters when someone is debugging. Every step formats a description of the operation, even without TAVRIN_FUZZ_TRACE set. The set, key and paste operations build their trace text whether or not it will be printed. The TAVRIN_FUZZ_DEEP environment variable is also looked up on every step. This slows the fuzzer and wastes its throughput. I want the harness to do no tracing work when tracing is off. With TAVRIN_FUZZ_TRACE set, it should print exactly what it prints now, and TAVRIN_FUZZ_DEEP should keep the same meaning.

In `Step`, the block that formats the "op … rows x cols fixed …" line sits under `if (true)`. Whatever it then does with that string, it concatenates several `std::to_string` results on every step of every input. It looks like a debugging switch that was left on. Case 0 builds the "set …" string before calling `fuzz::Trace`, and the key and paste case builds a long "key … selection … cursor … to cursor …" string. `fuzz::Trace` only checks the environment once the argument already exists, so the formatting cost is paid even when nothing is printed. Separately, the run loop calls `std::getenv("TAVRIN_FUZZ_DEEP")` after every `Step`, up to 60 times per input.

The shared fuzz helper is gaining a `Tracing()` predicate that caches the TAVRIN_FUZZ_TRACE lookup in a static, and `Trace` itself now uses it. That gives callers a cheap test to put in front of the expensive string building. I could have made `Trace` lazy instead, for example by taking a callable. But the other harnesses are moving to the same `if (fuzz::Tracing())` guard, so a plain condition matches them and keeps each call site readable. I'll replace the `if (true)` and wrap the set, key and paste traces the same way. The trace text stays identical, so replays with TAVRIN_FUZZ_TRACE set show the same lines.

For the deep check, I'll read the environment once into a `const bool deep_` member. The file calls `std::getenv` but doesn't include `<cstdlib>` itself, so I'll add that include. The member's initializer depends on no other member, so where it sits relative to `clipboard_` and `grid_` doesn't affect construction order. The flag is now fixed when the harness object is built. That's fine, because nothing changes the variable during a run.

There is one subtle point. The key trace calls `grid_.PasteToCursor()`, `grid_.Col()`, `grid_.Row()` and `grid_.Selection()`. Once the trace is guarded, `PasteToCursor`, `Col` and `Row` run only when tracing is on. `Selection()` is still read unconditionally, because it is called before the guard. If any of the guarded calls had a side effect, a traced replay could behave differently from an untraced run. They look like plain getters, but I should confirm that before relying on it. The guarded `Text()` and the choice of `key` are consumed before the guard, so the fuzz input is read the same way either way.

To check the change, running a saved input without TAVRIN_FUZZ_TRACE should print no trace lines, and running it with the variable set should print the same op, set, key and paste lines as before. With TAVRIN_FUZZ_DEEP set, `CheckStore` should still run after every step. Without it, `CheckStore` should not run. In both modes, a failing input should fail the same way whether tracing is on or off.